When a race is written as IOF XML and read back, an empty class that came from a lap file, where it is not known whether the last leg runs to the finish, should keep its class and its control count, just as an empty class with a known finish already does. Today that is not assured, and it should be, because a round trip must not quietly lose a class's course information.

The round-trip test in IofXmlWriteTest already covers an empty class with a finish leg: "空" is added with 4 controls and the flag set to true, and it reads back with ClassControlCount 4. A class with no runners gives the writer no legs to take a count from, so it has to rely on ClassControlCount alone. For a class whose flag is false, which is the state a lap file leaves it in when the finish leg is unknown, the writer probably loses the count, or perhaps the whole class. My guess is that it derives the number of controls from legs and finish, and with neither it has nothing to work from. I still need to check the writer and the reader to find which of the two drops it.

The fix belongs in how an empty class's course is written and read, and it should use the stored count directly whatever the finish flag is. I should not invent a finish leg, because that would change the count. In the test I add a second empty class, "空2", with 5 controls and the flag set to false. The test then pins two things: the class list reads back as M21, W21, 空, 空2 in that order, and ClassList.at(4).ClassControlCount is 5. The existing checks for the other classes stay as they are.